Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap at odd places, and an `else` sits on its own line after a closing brace. In the config code, the `samePins` helper and the `network_printers` check inside `managedChange` are among the affected spots. Bring these files back into line with the formatter so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, `samePins` compares the pinned network printers against the requested addresses, and also against any language, dpi or width keys supplied with the change. Its signature puts `pinned` and `requested` on one line that is too long. Its `if` with an initializer (`auto k = keys.find(name)`) wraps the condition by aligning it under the opening parenthesis instead of breaking after the semicolon. The `judge("network_printers", ...)` call in `managedChange` also has a lambda whose one-line body overflows. None of this is wrong in logic. It is just not what the formatter would produce, and the next person who runs it on this file would get unrelated churn in their change.

I want to re-run the formatter rather than hand-tweak lines, so the result matches what the tool produces. The same pass touches the printer, label, dither, test and HTTP handler files. There it fixes a split `} else {`, rewraps long `base::Errorf` and `decodeBody` calls, realigns a nested ternary, and tightens comment spacing after the `Dots` expectations. The one thing to watch is that rewrapping the `if` initializer and the ternaries keeps every operand and every grouping parenthesis exactly where it was. No new test is needed. The existing tests for `samePins`, label sizing and dither parsing should pass unchanged, and that shows the change is purely cosmetic.